The README tells users where to find things using "Menu > Entry" paths. Nothing checks those paths against the real menu bar, so when a menu item is renamed or moved, the README quietly drifts and sends users to entries that do not exist. I want the test suite to fail whenever the README names a menu entry that the main window's menu bar lacks.

The Help menu tests already start a MainFrame through the harness after WriteDefaultSettings, and they check what Contact and Home Page launch. Nothing compares the README against that frame. I plan to read README.md from QUILLCART_SOURCE_DIR, which the build probably defines as a compile definition for the test target, so I still need to look at that. I will pull out every "Menu > Entry" phrase with a regex and ask wxMenuBar::FindMenuItem for each pair, expecting something other than wxNOT_FOUND. FindMenuItem strips mnemonics and accelerators before matching, so the README can use plain labels. I prefer it to keeping a second hand-written list of paths in the test, because such a list would drift just like the README does.

The pattern needs both sides to begin with a capital letter, and the entry may be several capitalised words joined by single spaces. That keeps ordinary prose with a ">" out of the match, but it also means lowercase words or punctuation in a label would cut the match short. I stream each failing match into the message so the broken README text shows up. I also assert that at least one path matched, so that a missing or reformatted README cannot pass without checking anything. The new includes are fstream, regex, sstream, string and wx/menu.h.